The curve tests repeat the same small chores in many places. Several files move every pole into the z = 0 plane with their own loop, and several build coordinate-major pole rows (optionally for only two coordinates, with the weight row when rational) by hand. Two projection tests also check the same closed-curve joint rule, once on a circle and once on a polyline, with nearly identical bodies. I want these tests to state their intent once, so the joint rule is checked the same way on both curves and the shared helpers stay in one place. None of the behaviour under test should change.

The local `Rows` struct in this file builds its pole array by hand. For each pole it copies the first `dim` coordinates into coordinate-major rows and, when the curve is rational, puts the weights in the row that starts at `dim * n`. `RefCurve::rows()` already does the same thing, but only for three coordinates, so a planar caller has to trim it or write its own loop. Two tests here flatten a curve with an explicit loop over `poles[3 * i + 2]`, and the box and intersection tests elsewhere repeat the same idiom.

I want to give `RefCurve::rows` a `dim` parameter that defaults to 3, so existing callers keep the same result. With `dim` passed in, the rows cover only the first `dim` coordinates and the weight row sits at `dim * m`. That is exactly the layout `Rows` builds today, so its constructor can initialise `poles` from `c.rows(dim_)` and copy `knots` in the initialiser list. I also want a small member on `RefCurve` that zeroes every z coordinate, and the planar branches in `RandomCurvesMatchDenseSampling` and `OnePieceAgainstDenseSampling` will call it. I'd rather extend `rows` than add a second, two-dimensional variant, because the layout rule is the same for any `dim` and one function keeps the weight-row placement in a single spot.

The two projection tests, `StartOnlyWhenWithinHalfTheDistanceTolerance` and `ParameterNearTheEndMovesWhenTheStartIsNearEnough`, both loop over dist_tol 1e-12 and 1e-15 on a closed curve. With the larger tolerance they expect the foot to snap to the start. With the smaller one they expect it to stay near the end. I'll fold them into one table with a circle row and a polyline row. Each row holds the point, the start point, the expected kept parameter with its tolerance, and the expected y of the kept foot. The snapped check becomes `f.u == 0.0` with the foot exactly at the start, and the distance to the start within 1e-15. For that I'd use `dist3`, which I still need to confirm is reachable in this file.

The tolerances need care so the merged test is no weaker. For the circle, the old check was u strictly inside (4 − 6e-7, 4). A centre of 4 − 3e-7 with half-width 3e-7, plus `f.u < hi()`, keeps nearly the same window; only the lower end becomes inclusive. I'm assuming `hi()` returns the end parameter. The old circle test compared `atan2` of the foot with a to within 1e-12. On a unit circle, sin(−4e-7) differs from −4e-7 by far less than that, so comparing `foot[1]` with a is equivalent. For the polyline, the parameter tolerance stays at 1e-12 around 1 − 1.3e-7. The last span lies on x = 0, so the kept foot is (0, 5e-7) and its y is 5e-7.

Two checks shift for the polyline. The distance tolerance loosens from 1e-16 to the shared 1e-15. In return, the polyline now also gets the `EXPECT_LT(f.dist, to_start - 1e-13)` check. That is tight but should hold, since the start is about 1.25e-13 farther than the foot. The polyline must still have `closed` set before the loop runs.

The merged test should pin down four things on both curves. At 1e-12 the result is the start's parameter, point and distance. At 1e-15 the foot keeps its own parameter strictly below the end, its y matches the expected value, its distance is 1, and it beats the start by more than 1e-13. The header comment should carry both geometric setups so the numbers stay explained.